The download list should survive a crash or a close without losing recent changes, and the disk should not be written on every tiny update. Changes that come in a burst (progress, status flips, several rows added) should be written together after a short pause, and anything still unwritten should be written when the list is torn down or when asked. A failed row should also remember why it failed, so the reason can be shown and kept, and callers need a way to look up one row by its id.

The queue today keeps its rows under `mutex_`, bumps `version_` on every change in `changed()`, and hands a snapshot to `onChanged`. Nothing in the queue itself writes the list out. `setStatus(id, status)` only records the new status and only signals a change when the status differs, so a row that fails has no reason attached. Looking one row up by id means copying the whole list through `rows()`.

For the failure reason I add a `failure` string to `QueueRow` and a third argument to `setStatus`. The reason is kept only when the status is `Failed`. Any other status clears it, so a row that is retried and then completes carries no stale text. The change test must compare the reason as well as the status. A row already failed that fails again with a different reason is a real change and must reach listeners and the file. `append` initialises the new field empty. A small `find(id)` returns a copy of the row under the lock, or nothing if the row is gone. The engine's callers of `setStatus` need to pass their reason, and the file format probably needs a field for it. Both still need a look.

For writing, I want a background writer, not a write inside `changed()`. `changed()` runs on whatever thread touched the queue, including the transfer engine's. Doing file I/O there, or under `mutex_`, would stall downloads. So `keepWritten(writer, gap)` starts one thread. `changed()` only notifies `wake_` when a writer is set. The loop waits until `version_` differs from `writtenVersion_`, writes once, then waits out the gap. That wait takes `stop_` as its predicate, so further notifications don't end it early, and everything changed meanwhile is written together afterwards. When the writer starts, `writtenVersion_` is set to the current version, because the rows present then came from the file or are already written, so starting causes no write.

All writing goes through one routine that copies the rows and version under `mutex_`, marks that version written, and calls the writer outside the lock. Writes can come from the thread, from `flush()`, and from `stopWriting()`. A separate `writeMutex_` keeps them one at a time and in version order. To avoid a lock-order inversion, the routine releases `mutex_` before taking `writeMutex_` and then takes `mutex_` again. It checks whether anything is left to write only after both are held. A `writes_` counter records how many writes really happened.

`stopWriting()` sets `stop_`, wakes and joins the thread, then writes any last change before clearing the writer. The destructor calls it, so pending edits are not lost at teardown. `keepWritten` calls it first too, so replacing the writer never leaves two threads. Passing an empty writer just stops. If no thread is running, `stopWriting` returns at once.

Tests should pin these down with the write counter. No write happens at start. Many changes inside one gap give one write after the first. Stopping or destroying writes the final version. `flush()` writes right away, and does nothing when nothing changed. On the reason side: it is stored for `Failed`, cleared for other statuses, and a new reason on a failed row counts as a change.